The tracker file syntax is described in more than one place. The shared syntax module spells out field positions and date/time lengths as bare numbers (4, 3, 2, 6, 5 and so on). The record interpreter keeps its own rules: its own list of firmware versions, its own number/date/time checks and its own hemisphere handling. That makes it easy for the readers to drift apart unnoticed. I want every reading rule, including where the interpreter deliberately differs from the scanner, stated once in the syntax module and covered by tests, without changing what any reader accepts.

Today the scanner's count rules for job, clock, inventory and odometer records are written with literals such as {4, 3, 2} and {6, 5, 4}. FieldCountOf and MomentOf repeat the same numbers. The date and time checks test `size() == 6` and `size() == 5` in several functions. The interpreter probably answers these questions independently. TakesDataRecords compares the version against a literal list ("2.3", "3.0", "2.8", "2.9", "3.9", "4.0", "4.1", "4.2"). TimeField wants IsLongNumber, non-empty and size 6, and DateField wants IsLongNumber and non-empty. MarkCoordinate takes a hemisphere text and a QChar to compare against. KindOf(QStringView) makes a Latin-1 copy of the first six characters on every line the interpreter asks about.

The readers genuinely differ, and I don't want to flatten that, because it would change output. The interpreter recognises a "!" record by its three-letter tag alone, so "!JINX12" is a job-in for it while KindOf calls it OtherBang. The scanner counts a GPS fix when the trimmed status is "Y" in either case, but the status form itself is exactly "Y" or "N". So the plan is to move each variant into the syntax module under its own name, with a comment saying whose rule it is. Merging them into one would not be behaviour-neutral.

For the numbers I'll follow the existing gps, ignition and evm namespaces. Field positions go in jobtime, odometer, inventory and mark namespaces. kRecordValueLength and LostLeadingZero name the six-character value and the five-character value that lost its zero. For versions, a GpsLayout classification (Early, NoSpeed, Standard, Late, Unknown) is better than another string list. It also carries the fact that "2.3" units write seven fields with the date in field 6. TakesDataRecords then becomes "not Early and not Unknown", which is exactly the old eight versions. The interpreter's time and date checks keep their old meaning: six characters plus IsLongNumber for times, and non-empty plus IsLongNumber for dates.

Some edge cases need care. In the copy-free KindOf, characters above 255 become '?', and a field shorter than six just yields a shorter view. HeaderValueOf returns an empty view when field 0 has two characters or fewer. IsPowerOnMarker is false for an empty field and for anything other than bars, including a trailing space. ReadRecordDate reads a five-character date as a one-digit day. It checks February against leap years, and only the six-character form applies IsRefusedTwoDigitYear. ReadRecordTime rolls a seconds value of 60 into the next minute before range-checking, so "235960" fails on minutes. IsLongNumberText still converts to a QString to reuse IsLongNumber. That copy is acceptable for now.

Alongside this, the header needs the new declarations and constants. The interpreter has to include the syntax header and call the shared functions. MarkCoordinate should take a plain negate flag, fed by IsSouth or IsWest, which compare the trimmed, upper-cased single letter. I still need to check that the other callers of the old interpreter helpers compile against the new signatures.

Tests should pin down the following:
- The version table, including that "5.0", "" and "3.00" are Unknown with a field count of 0 while the date field stays 7.
- The tag table, including "!JINX12", "!TOU", "!JI" and "$JIN", with a contrasting KindOf assertion.
- Serial number against version text on "?" lines.
- The header value and power-on marker forms.
- A number/time/date table covering five- and six-character values and the long-number boundary: "2147483647" is accepted as a number and "2147483648" is not.